Right-clicking an element in the main window does nothing, because the per-type element popup menus are never built and their pointers stay null. Each element type should get its context menu (Modify, Show Data, Set Name, Load/Save and so on) once the main window is constructed.

Right now the MainWindow constructor registers the drop site, creates the connectionEnd help element and then goes straight on to the library window. A placeholder comment says the popup menus stay null until their own code joins the program. That code now exists in the element popup menu module, so I include its header and call CreatePopupMenus(*this) where the comment sits. That puts it after connectionEnd and before the library window and simulation settings, which keeps the construction order otherwise unchanged. Building the menus once here, rather than lazily on the first click, probably keeps the event handlers simpler, since they will not have to check for null.

The tests should fix the item table for each type. The mask-like types and the seeds have their own layouts. There is a LOGIC row with "Modify External Data", split rows "1:n" and join rows "n:1". The help element has no row at all, and LOGIC fills all twelve slots ending in "Save ...". The tests should also check which types need a clock or a time.